A data file with a word such as "nan", "inf", "-inf" or "1e999" in a data row is handled badly. The engine stops reading its data at such a word, but the loader keeps going, so the non-finite value reaches the sort and merge of points. Separately, merging points of equal s whose values are huge but finite can produce an infinite mean or error, because the sum or the sum of squares overflows. The loader should end the data where the engine does, and merged points should stay finite whenever their inputs are.

Today `loadatfmy` reads rows with `util::read_list` until that fails. In `read_sas` mode it drops rows that `row_is_unusable` rejects, and then it stores the row. Nothing checks whether s, the intensity or the error is finite, and a NaN in the sort makes the ordering meaningless. I will stop the loop with a break, not a continue. The engine ends its data at such a word, so skipping the row and reading on would load points the engine never sees. I will check only the values a row gives to a point: the first two, plus the error when there are three columns or more. The test should put the bad word in the intensity column and also in the s column. It should expect status 0, n equal to 3, and s[2] equal to 0.3, so that ending the data early is not reported as an error.

In `merge_group` the mean is `s_sum / m` and the error is `sqrt(error_squares) / m`. Two intensities of 1.5e308 already sum to infinity, and an error of 1e200 squared overflows. I could always divide each value by the count before summing, and scale by the largest value before taking the root. That would change the rounding of many ordinary merges. So I will keep the plain sums and fall back only when a sum is not finite: add value/count for the mean, and take the root relative to the largest absolute value. Because that fallback runs only after an overflow, the largest value cannot be zero.

The sortmer test merges two points at s = 0.1. It should give n equal to 2, an intensity of exactly 1.5e308, and an error of sqrt(2)·1e200/2.